The batch mode of tarvik can only compose and list a system configuration. It cannot generate the Testmappen, so a scripted run still needs the GUI. Batch mode should run the full generation with no interaction: choose the target directory, project name, template folder and calibration set, take a stored sysinfo file as the configuration, answer the external-supply question, and do a dry run that reports what would be copied, deleted and processed without writing anything. It should print the generated folder paths and return a non-zero exit code on failure, so scripts and CI can depend on it.

Today runBatch parses its own options with a local parseOptions and a local BatchOptions struct. It decides hardware search through CTarvikCommandLineInfo. It then either reads the rack from a connected system or calls setManual, applies the --card, --usage and --add-position edits, and optionally prints configurationRows. After that it always returns 0. Nothing generates, so a batch run without --list does no work at all. The exit codes are 2 for bad usage and 1 (kNoSystem) when the user declines to compose the configuration.

Generation needs more options than the local parser knows: target, name, templates, cal, instrument, xab60v, dry-run and from-sysinfo. I am moving option parsing out of this file, with BatchOptions, BatchError, parseBatchOptions and kBatchUsageText living elsewhere. The parser and its usage text can then grow without making this file larger, and I can test them on their own. BatchOptions also carries searchHardware now, so I no longer need CTarvikCommandLineInfo here. I keep Edit and EditKind as aliases for the nested types so applyEdit stays unchanged. main has to pass a BatchEnvironment with the program folder and whether stderr is a terminal, because progress output only makes sense on a tty.

I am splitting the flow into composeConfiguration and generate. startConfiguration keeps the old hardware and manual logic. It skips the search when --from-sysinfo is given, because a stored file should win over whatever rack happens to be connected. Declining the question used to be an early return of kNoSystem deep in the function. I am turning that into a thrown NoSystem caught in runBatch, which returns kFailed, still 1, so the helpers do not need to thread a return code back up. The xab60v flag only takes effect for 860 systems, not 945 or 930, matching the interactive question. generate builds RunInputs. It falls back to environment.programFolder and defaultTargetDirectory(). It checks that both template folders exist and reports the same warnings as the GUI. It runs GenerationRun through a TerminalUi, whose default answers follow --yes, then prints each folder path on stdout. The dry run calls prepare() and lists per folder the template, the delete list, and each module step as "bearbeiten" or "übergehen" with its handler name. I create the target directory first because the generation run probably expects it to exist.

loadSysInfo reads lines of "address type variant". It resets the slots, skips blank lines, and rejects extra tokens and addresses outside 0 up to, but not including, CSystemInfo::kSlotCount. The error names the line number. An unreadable file is also a BatchError, so both cases exit with 2 and print the usage text. Slots come from internCardInfo with extra 0. I am also rewriting parseTriple with getline, because it reads more clearly than the index arithmetic.

Edge cases: --list still returns before any generation. Missing templates return 1. An existing folder with the default Cancel answer must make generate() fail and give exit 1, while --yes overwrites it. A generation failure must not print any paths.

Tests should copy the bundled templates into a temp program folder and cover these cases. A run with --card, --xab60v, --cal and --name gives four output lines, CAL_DEMO_IST.860, and a kept xab60v.fct. A rerun exits 1, and exits 0 with --yes. The dry run creates no folder and shows the kvr.fct handler, "löschen sew.fct" and "übergehen qbt520.fct". A missing calibration template gives exit 1 with its message. A missing sysinfo file and one with an address of 70 both give exit 2.